The command list, like the other application-level list widgets beside it (output targets, compilation list), still lives in the global namespace. The skin and tree-list pieces it is built from are being moved into a ui namespace. The application classes should sit together in the orvane::app namespace and name the ui pieces they use through that namespace. This keeps the global namespace clean and makes the split between the app layer and the ui layer plain in the code. Behaviour must not change: the same rows, images and click handling as today.

CCommandList derives from CDragTreeList. It builds its two image lists with CImageList and SkinImage, sets ListGeometry::Command(), and fills four rows through TableText: add files, delete selection, clear list and add player. It also overrides GetItemImage, GetHitRect and OnLButtonDown, which work on TreeItem pointers. At present every one of these names is used unqualified from the global namespace. The header, COutputTargetList and CFileListTree are moving into orvane::app at the same time and now refer to ui::CSkinScrollBar, ui::TreeItem, ui::TableText and the rest. So this file has to follow, or its definitions will no longer match the declarations in its header.

I plan to wrap the whole file body in namespace orvane::app and qualify each ui name with ui::. That is the same form the sibling files use. A using-directive for the ui namespace would be shorter, but it would hide exactly the layer boundary this work is meant to make visible, and the other files do not do that. The kText constants are members of CCommandList and stay unqualified. CFileListTree and CommandListOwner are app-side names, so once the body sits inside the namespace they resolve without a prefix.

Details to watch: the out-of-line override signatures, GetItemImage and GetHitRect, must use ui::TreeItem exactly as the header declares them. Otherwise the definitions stop matching the declarations and the build fails. The local row variable in OnLButtonDown needs the same type. The header already forward-declares CFileListTree inside orvane::app, so the call to AddPlayerProgram keeps resolving. The includes stay outside the namespace block, and the closing brace goes at the very end of the file. Q_OBJECT inside a namespaced class is fine for moc, but any code that still names CCommandList unqualified probably needs a look, for example the main window that constructs it or implements CommandListOwner.

Nothing in the logic changes, so the existing behaviour is what a test should pin down. FillItems should create the four rows from the text table. Pressing each row should reach the owner the same way as before, and a press with no owner set should do nothing. A build that links the main window against the namespaced class is the main check.